The SDL and web hosts each keep a private helper whose only job is to copy the host options and plug in the picture-keeping hook before building the host layer. The SDL window setup also repeats the fullscreen-desktop and borderless flags in two branches that differ only in whether the desktop bounds were found. This duplication makes the code harder to follow and easy to let drift apart. I want the same behaviour from simpler code: screenshots kept exactly as now, and fullscreen windows opened exactly as now, including when the display bounds cannot be read.

Today SdlHost builds its layer_ from a static Layer_Options, which copies options.host and sets keep_picture to Keep_Picture. WebHost does the same through With_Downloads. So each host class carries a small copy-and-patch helper that its constructor calls, while the factory just forwards the options. The hook belongs to the platform, not to the object, so it fits more naturally where the host is made.

I'll have Make_Sdl_Host take SdlOptions by value, set options.host.keep_picture = Keep_Picture there, and hand the result to the constructor, which then passes options.host straight to layer_. Make_Web_Host gets the same treatment with HostOptions, and WebHost's constructor uses the options as given. Taking the argument by value rather than by const reference lets me patch it without an extra named copy. Existing callers passing lvalues or temporaries still compile, but the declarations of both factories need updating to match, and I should probably check that no one constructs SdlHost or WebHost directly, since that path would no longer get the hook. One small side effect: options_ inside SdlHost now also holds the patched keep_picture. That looks harmless, but I should still check what reads options_.host.

In Open_Window, the non-window case currently has two branches. When SDL_GetDisplayBounds succeeds, it sets the fullscreen flags and takes the desktop's place and size. The final else sets the same flags and keeps x, y, w and h as they were. Folding these into one branch sets the flags unconditionally and copies the bounds only on success. Because the flags are the same either way, behaviour does not change. The comment about X servers without a window manager moves along with the bounds copy.

For tests, I want to pin down that a host made through each factory has keep_picture set on its layer. I also want a fullscreen window to get SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS both when the display bounds are available and when SDL_GetDisplayBounds fails. In the failure case, the earlier position and size should be kept.